The hang-watch tests judge a slot's condition by reading the start of its on-screen status line ("Not responding: ", "Last Checked: ", "Restarted: "). That ties them to display wording and the localised time format rather than to what the engine actually knows about the slot. They should check the slot's recorded state and process directly. The test for a program that ignores SIGTERM should also not sit through the full real kill grace. The wait-while-processing-events helper, now copied into more than one test file, should be shared.

Today the fixture has its own static waitWithEvents that loops over QCoreApplication::processEvents inside waitUntil, and the watchdog tests carry a near-identical copy. In the stop-and-continue test, three checks are prefix matches on watcher.status(2). The end-and-restart helper connects to SlotWatcher::statusChanged and keeps the text before the first colon. It then compares that list to "Not responding" and "Restarted". The status report is built the same way: it turns prefixes back into states, which is fragile.

The engine now keeps a per-slot record, which watcher.slotState(n) returns, with a phase and a pid. Status text and the status report are derived from that record. The tests should follow. Parsing a display string to learn a state the engine holds directly couples the tests to wording that may change or be translated. It also hides whether the right process is being tracked.

So in the SIGSTOP test I assert slotState(2).phase is NotResponding as soon as the log entry appears. I keep one startsWith check on status(2), so the shown line is still covered once. After the manual tick(2) I check that the phase stays NotResponding and that the record's pid is still the stopped one. After SIGCONT I wait for Running instead of a "Last Checked: " prefix. engine::statusText now takes only the watchdog, so that call loses its bool argument.

For the order test I listen to stateChanged(int) instead. I considered appending the phase on every signal, but stateChanged likely fires for any change to the record, not only phase changes, so that list would be noisy. Instead I skip NotCheckedYet and append phaseName only when it differs from the last entry. The expectation becomes the lowercase names "not responding" then "restarted". I use phaseName rather than my own strings, because those are the same names the JSON report uses for its "state" field.

The ignoresTerm variant has to wait out the grace before the hard kill. I set watchdog.hangWatch().setKillGrace(1000ms) before start() so that wait stays short. It needs checking that hang watch exposes that setter and reads it when the kill is sent, not only at construction.

Beyond this file, the shared waitWithEvents goes in tests/engine/wait_with_events.h, and both test files include it. The watchdog fixture's copy had a 10-second default timeout; the shared one should probably keep that, since some watchdog calls may rely on it. The tests should pin down these points:
- exactly one "not responding" log entry while stopped, even after an extra tick;
- the phase holds and the pid is unchanged during the stop;
- no restart when the restart action is off;
- a return to Running after SIGCONT;
- with the restart action on, the exact phase sequence "not responding" then "restarted", with the remembered process differing from the hung pid.